When drawing persistence is switched off, the segments drawn show on the screen only and never reach the lasting picture. Once a segment is drawn with persistence on again, those screen-only segments should vanish from the screen. Only the persistent picture, with the new segment on it, should remain. This keeps the display in step with what is actually kept. The behaviour needs a test so it cannot silently regress.

The canvas keeps two layers in CanvasLayers. One is the persistent picture, which reset seeds, here with a plain white image. The other is what is shown. Calling draw with the persistence argument false puts a line on the shown image only, so shown() has black where persistent() is still white. The open question is what a later persistent draw does to that screen-only drawing. The wanted rule is that it drops it: screenHasOwnDrawing() reports false, the earlier line is gone from shown(), and the new line appears there. I probably need to check CanvasLayers::draw itself and make it rebuild the shown image from the persistent one before or after the persistent stroke. The alternative of drawing only onto the screen copy would leave stale lines behind.

The test builds CanvasLayers with false as its constructor argument. It resets to a 20 by 20 white RGB32 image and draws a one-pixel black horizontal line at y 2 without persistence. It checks a midpoint pixel on both layers. It then draws a persistent line at y 9 and checks three things: the own-drawing flag, that the first line is white again on screen, and that the second line is black. Comparing pixel colours at x 10 keeps the test clear of antialiasing at the line ends.